The app model runs its background work (backup runs, folder scans, connection tests, report writing, deletions, interval checks and package downloads) on detached threads that it counts but never joins. At quit only backup runs are told to stop, and any thread still running after the wait keeps going after the model is destroyed. Those threads capture the model and can outlive it. I want quitting to stop all background work, not only runs. Results from work that finishes late should be dropped. Destroying the model should join every thread it started. The model should also share the background-job handling the explorer side already uses, instead of keeping its own copy.

Today AppModel keeps a private Poster: a mutex, a condition variable, a pointer to the main thread, and a count of running threads. launch() bumps the count and starts a detached std::thread that runs the work and decrements the count when it ends. Each job posts its result through the Poster, which checks on the main thread that the target is still set. shutdown() resumes each engine's gate and requests stop on each run's stop_source. It then waits on the count and nulls the target so later posts are dropped. Nothing ever joins these threads. Only backup runs get a stop token from the model. Downloads get the caller's token, and every other job gets an empty one.

That is the problem. A scan, a report press or a deletion still running when the model is destroyed holds `this`, and its posted closures do too. The Poster's shared_ptr keeps the Poster alive, but not the model. The explorer side already has a job helper that launches threads, takes a continuation returned from the work, and posts it to the main thread. I'd rather make that helper general, with an explicit choice of joining or detaching on destruction, than keep a second hand-rolled version in AppModel. Explorer windows and the object detail loader keep detaching, because their comments say a load runs to its end with its result dropped. The model chooses stop-and-join.

With that helper, each job returns its main-thread continuation instead of posting it. shutdown() becomes stopAll, then waitIdle, then close. close stops any further continuations from reaching the model. pendingBackgroundWork and waitForBackgroundWork forward to the helper. runInBackground wraps the caller's work and returns an empty continuation. The config-change callback and fireDueSchedules post through the helper's poster. The member goes last in the class so it is destroyed first, and its threads are joined while the rest of the model still exists. The destructor and shutdown() comments in the header need to say this.

Backup runs need care. The engine's progress events still go through the poster one by one, and the final result is now the returned continuation. The helper must post that continuation into the same queue after the work returns, so all events are still applied first. I need to confirm that in the helper. RunWork's stop now comes from what launch returns, so its type probably changes to whatever handle the helper gives back. I'm dropping the explicit gate->resume() in cancel and shutdown on the basis that a paused engine wakes on its stop token. I must check that the gate really watches that token, or a paused run would hang the join at quit.

downloadPackage has two reasons to stop: the caller's token and the model quitting. Inside the thread I'll merge them into one stop_source using two stop_callbacks. The callbacks live on the thread's stack for the whole download, so they stay valid while the download runs.

Tests should cover several cases. A run paused at quit should end, and the model's destruction should return. Destroying the model while a slow job is blocked should wait for it rather than leave it running. A job that finishes after shutdown() should not run its continuation. A download should stop when the model shuts down, as well as when the caller stops it. pendingBackgroundWork should drop to zero once jobs end. Event-before-result ordering for runs should still hold.